The reply dispatcher's handling of card-read replies (instruction 0x11) still carries card-tab logic: filling a card image grid, a serial-read route, a locker read-back, index verification, and client-card read-back. It belongs with the card tab, not the dispatcher. Reduce the dispatcher to recording the bytes read and running the tests bookkeeping.

Today reply11 looks at several DispatchState fields: CardGridAddress, CardImage, LockerNumber, ExpectedIndexBytes and ReadAddress. Depending on their values it copies up to 16 bytes into CardImage, or calls cardSerialRead, lockerReadBack, indexVerification or clientCardReadBack on the host. That pulls card-tab state into the dispatch layer. I want reply11 to keep only two jobs: store the data in LastData and do the TestsRemaining path. Its ok parameter is then unused, so I drop it. Once those fields and the four host callbacks are gone from the state and the interface, every implementer has to lose its overrides. That means DispatchHost, the test fake and this fuzz harness's host.

In the harness, the final check on CardGridAddress's bounds no longer has a field to check, so it goes too. The dispatch loop and its DispatchSuspended break stay as they are. I'll keep the serial and read-back paths out of the dispatcher unless the card tab probably needs replacement hooks; that tab still declares lockerReadBack, which needs a look. The unit test should pin down that a 0x11 reply yields only "tests ended" and sets LastData. The CardImage block-read test gets deleted.